The text I/O runtime calls POSIX directly throughout: raw file descriptors, open flags, errno, fstat, read and write, strerror and _Exit. That means it cannot build or run anywhere else. Units should hold an OS-neutral handle and go through one portability layer, with the same behaviour and messages as today.

Right now the Unit struct in this header stores an int fd and an owns_fd flag, and it defines its own Access enum. The unit code fills the fd with ::open and O_* flags, classifies failures by errno values, and checks for a character device with fstat. The input code loops on ::read and retries on EINTR. The failure reporting writes to fd 2, calls strerror, and ends with std::_Exit. All of that ties the runtime to POSIX. I'll put it behind a platform header that provides a Handle, a kNoHandle sentinel, Access, read and write returning ptrdiff_t with an Error, kind_of, standard_stream, open_always, error_text and exit_process. Access moves into that header so open_always can report which mode succeeded, and the header keeps it visible with a using-declaration so existing Access::read_only and similar spellings still compile.

Unit gets a platform::Handle field and an owns_handle flag, still false for the standard streams. connect, the input reads and the failure paths switch over to the new layer. The test harness assigns acquire_unit(kConsoleOut).handle from null_fd(), and that probably needs a look to confirm null_fd returns a handle. EINTR retrying now has to happen inside platform::read. Tests should check that the open failure messages still map from not_found, access, too_many_files, exists and bad_name. They should also check that the system text only appears on the generic kMsgOpenFailure message, and that line-by-line stdin from a pipe still stops at the newline.